The frame benchmark no longer builds against the game code. The level and craft state used to be engine-wide globals: LevelNumber, CraftX, StartHold, CrashTimer, StarField and the rest. Now each game owns that state, and SetUpLevel takes the state it should lay out. The craft and hazard images are also no longer loose globals. The benchmark has to set up a level, hold the craft mid-field and count hazards in the game it actually runs. That keeps its timings comparable, so it goes on measuring the same hovering frames and collision tests as before.

Right now the benchmark writes straight into globals to stage each frame. SetUpLevelHovering assigns LevelNumber and calls SetUpLevel() with no arguments. HoveringFrame pins CraftX and CraftY at 600 and 400, zeroes the velocity, sets StartHold to 1000 and clears CrashTimer before RunFrame. The hazard count at the end walks the global StarField. The collision cases pass HazardImage and CraftImage to platform::ImagesCollide. Now the level state lives in a flight object, SetUpLevel takes a Flight&, and the images sit in an Images holder. None of those free names exist any more.

RunFrame drives whatever screen is open, so the state I poke has to be the PlayScreen's own flight. A separate Flight of my own, the way the level tests keep one, would do nothing here. The frames would run against a state I never touched. So I keep a file-level PlayScreen* game that is set when main builds the screen. I take the raw pointer from the unique_ptr before handing ownership to OpenScreen, and after that everything goes through game->World(). It has to be set before the first SetUpLevelHovering or HoveringFrame call. Those only run after OpenScreen, so ordering holds as long as nothing calls them earlier. The pointer stays valid only while the runner keeps that screen open. I should probably check that nothing in the measured loops closes or replaces it.

The image change is mechanical: Images.HazardImage and Images.CraftImage, with the same offsets and the same 632, 432 craft position. NearMissOffset should find the same distance as before. The staged values stay the same, so the rows remain comparable with earlier runs. The hazard tally for level 30 moves to game->World().StarField. There's no unit test for a benchmark, but the build is the check. I'd also sanity-check that the printed hazard count and near-miss offset still look plausible, which would show the frames really touch the live game.